In TWebPages::MakePage, the step that raises fixedTextBytes_ to at least a page's fixed text size, with concurrent page builds in mind, is written as a bare inline compare-exchange loop. It is hard to read and can't be reused. The rule "only ever raise, never lower" should be stated once, plainly, and kept unchanged.

At the end of MakePage, the code loads fixedTextBytes_ into a local. It then loops with compare_exchange_weak while Content.size() - rowsBytes is larger than what it has seen. This is a lock-free running maximum: if another page stores a larger value first, the failed exchange refreshes the local and the loop stops. The intent is lost in the loop condition, and Content.size() - rowsBytes is written out twice. I'll move this into a small free function, RaiseTo, taking the atomic and the target byte count, with a comment that pages built at once may learn the size together.

I'm choosing a plain helper over a fetch_max-style call because std::atomic has no fetch_max for size_t before C++26. Behaviour must stay the same: the value never decreases, spurious weak failures just retry, and an equal value does nothing. A test should run several MakePage calls in parallel with different fixed sizes and check that fixedTextBytes_ ends at the largest one. The other CAS sites probably need a look for reuse; rowSnapshotBytes_ handling is a plain assignment, not one of them.